Once connected, the Connect command stays enabled. The dialog's handler for Connect, installed later with no enable rule of its own, wipes out the frame's rule that only one connection may exist at a time. Connect should turn off while a connection or attempt is outstanding, even after a dialog takes over the command.

Right now set_command assigns the handler, the enabled predicate and the checked predicate all at once. When register_dialog_commands supplies a new handler for cmd::connect without a predicate, the empty predicate overwrites the one from install_builtin_commands, which is !v.net().busy(). After that, Connect looks available even while connected. I want set_command to replace the handler every time but overwrite a predicate only when one is actually supplied. That means a later handler-only registration keeps the frame's rule. The other option is to make every dialog re-state the rule. That copies the logic around and breaks again the next time someone forgets it.

The header comment needs to describe the new contract. The setCheckable call afterwards reads the kept checked predicate, so check marks also survive. I'll also swap the macro include of ui_services.h for a plain include. The test should check that Connect is enabled before a connection, disabled once connected, and that the QAction itself is disabled too.